The key map and state view windows open centred on the screen, right on top of the main window. That hides the instrument face they describe. Each side window should open next to the main window when the screen has room, so the two can be read together.

Today ShowForm creates the Fl_Window on first show and always positions it at ((Fl::w() - w) / 2, (Fl::h() - h) / 2). A side form has no way to say which window it belongs with. The fix is to give TForm a besideForm pointer, set it where the side windows attach themselves to the main form, and let ShowForm read it. I prefer this over having each side window move itself after showing, because the placement then happens once, when the native window is created. A later Show keeps wherever the user dragged it.

The order is: right of the other window with an 8-pixel gap if it fits in Fl::w(), else left of it if x stays at least 0, else flush with the screen's right edge, clamped at 0. That last case covers the right part of the main window and spares the left part, where the instrument face is. The centred position stays as the fallback when besideForm or its native is null. I only check width, and the top is aligned to other->y(). A test should cover all three branches for different main window positions and sizes.